Drill holes edited in the shape editor reach the drill table straight away, apart from the record they belong to. If the record is never saved, or its save fails, the table still holds the edited holes, so holes and record can disagree. Drill edits should instead wait for the record's next save and be written in the same transaction as the row, or not at all. Opening a record afresh should discard them, and the editor should still show each eye's holes as they will be after that save.

Today the shape editor's host hands centre, edge and box drill features to a SaveDrillFeatures call, which replaces the frame's hole rows at once. That write sits outside the record's transaction, which is the cause. I want the record editor link to hold the edits instead: ChangeDrillRows takes the rows for one eye, "R" or "L", and PendingDrillRows reports what the next save will store. I pass finished VCADrillDataRow rows rather than features, because rows per eye are what the table takes, and the model can then write them with a StoreDrillRows step inside saveRow's transaction. A failed write should then fail the whole save. The header needs the drill_row include plus QVector, optional and vector.

The tricky part is how edits combine. Each change either replaces the eye's stored rows or is kept beside them. A keepStored change after an earlier pending one for the same side appends to it, while a replacing change discards it. The model and the test fake should both follow this rule. I also want one plain helper, RowsAfterSave, so previews and measure boxes can work out an eye's rows after the save without touching the table: no change returns the stored rows, a replacing change clears them first, and a keeping change appends. Pending edits probably also need clearing on reset, on a new record, after a save that succeeds, and when an eye's stored rows are removed. Tests should cover the helper's three cases, appending versus replacing, and a removal that drops pending rows so the next save writes none.